The VST3 build keeps its own idea of which program is selected, apart from the plugin's current preset index. The two drift apart. When a preset is recalled some other way, the host's program parameter still reports the old program. When the host picks a program through the controller, the plugin's current index does not move, so anything that relies on it sees the wrong slot. The program parameter and the plugin's current preset should always agree, and selecting a program should still not reload its values.

Today IPlugVST3 keeps a private mSelectedPreset. It is seeded in initialize from GetCurrentPresetIdx and refreshed after RecallPreset in ApplyParameterChanges. setParamNormalized overwrites it for kPresetParamId, and getParamNormalized reports it. Any recall that does not go through ApplyParameterChanges never updates it, so the host reads a stale 'prst' value. The base's mCurrentPresetIdx also never learns about a selection made through setParamNormalized. With two copies of one fact, one path always forgets the other.

I want the base's index to be the only source. getParamNormalized will compute the preset value from GetCurrentPresetIdx. setParamNormalized needs to make a slot current without recalling it, because that call only reflects the host's selection on the controller side and should not rewrite parameter values. So IPlugBase gets a SetCurrentPresetIdx that takes mMutex and ignores out-of-range indices, just as RecallPreset rejects them. With that in place, the member, its initialisation and the refresh after recall all go, since RecallPreset already moves the base index. The wrapper takes Mutex() before calling into the base, which then takes mMutex. That probably relies on the lock being recursive, as RecallPreset's lock already does, but I still need to check it.

The edge cases stay as they are: no presets means setParamNormalized does nothing, and with one or fewer presets the normalised value is 0.0. A test should recall a preset directly and check that getParamNormalized(kPresetParamId) follows it. It should also set the program through setParamNormalized and check that GetCurrentPresetIdx changes while the parameter values do not.